When a find with a large count fails, the count it reports as still left is wrong. Today the count is held as a saturated long long, so a count written past that range reports a clamped remainder, not the value Perl's arithmetic would give. The error should report exactly the resolved count less the occurrences found. This should be exact up to 2**64 - 1 and a floating-point number beyond that, so the output matches the reference behaviour.

Right now `Find` passes only `n->value`, or `a` and `b - a` for a range, to `ForwardFind`/`BackwardFind`. On failure these call `not_found` with `std::to_string(remaining)`. `remaining` is derived from a long long count that `digits_value` saturates. So for a huge count the reported leftover comes from the clamped value and not from what the user wrote. The fix is to carry the count's resolved text alongside the numeric value. On failure the leftover is then computed from that text, less the occurrences found (total minus remaining). I'll give both finders a trailing `total_text` parameter that defaults to empty, so other callers keep the old `std::to_string(remaining)` path. The `search` lambda forwards the text. For the range case, the second search's text is `b_count->text` less `a`, computed the same way.

The helper parses digits into an unsigned 64-bit value with overflow checks. When the text isn't pure digits, overflows, or the amount taken exceeds the value, it falls back to a double subtraction formatted as a Perl number. The stepping path still passes no text, and that probably deserves a look. Tests should pin down three failure messages. The first is a count at 2**64 - 1 with some hits found, which should report an exact remainder. The second is a count above it, which should report the float form. The third is a count within range, which should be unchanged.